The end-game screen has its own private helper for getting the game's interface out of the global game object. Other code does the same lookup, probably with its own local copy. The end-game canvas should use the project-wide accessor for the game interface, so the null handling lives in one place and the canvas behaves the same as everything else that reads it.

Right now CEndGameCanvas defines an anonymous-namespace helper, GameInterface(). It returns g_pFerroxGame->m_pInterface when g_pFerroxGame is set and nullptr when it is not. Two places use it. OnWidgetEvent calls it to request a pop on the interface stack, and Render calls it to fetch font 0. The helper copies logic that the shared FerroxGetGameInterface() probably already provides. I still need to check that function's declaration and that it keeps the same null-when-no-game behaviour, because both callers depend on getting nullptr back. OnWidgetEvent skips RequestPop in that case, and Render ends up with a null font and returns early.

I will delete the local helper and call FerroxGetGameInterface() at both sites. The other option would be to keep the helper as a thin wrapper around the shared function, but that still leaves two names for one lookup. I have to confirm that the header declaring FerroxGetGameInterface is reachable from this file. A related file is dropping its engine/app_local.h include, which suggests the accessors are being reorganised, so I should look at whether anything still depends on that include. A test should check two things with g_pFerroxGame null: the widget event does not crash, and Render bails out without drawing.